The calibration table covers only one case each of hum, a neighbouring tone, drift and vibrato. The estimator is now being taught to handle periodic disturbances and bending frequencies, so the table should also show harder or different variants: 60 Hz hum at -30 dB, neighbours 7 Hz and 3 Hz away at -20 dB, drift of 2 Hz/s and vibrato at 10 Hz. Without these rows we cannot see whether the stated uncertainty still matches the real error where the estimator is most likely to fail.

calibrationTable runs a series of calibrationRow calls. Each call takes a label, a signal description (SNR, a second tone, drift, vibrato, AM, offset) and a set of tone frequencies, and ends with a small integer. Hum appears only at 50 Hz, a neighbour only 15 Hz away, drift only at 0.5 Hz/s and vibrato only at 4 Hz. The estimator is changing: it will detect a periodic disturbance in the block phases and add the amount it moved the slope by, and it will solve a drifting tone's blocks along the fit's bend. The unit test's class list is changing with it. Hum at 50 Hz and 60 Hz, the neighbour, a tone at 1007.1 Hz and 10 Hz vibrato are now expected to calibrate, and 4 Hz vibrato and 2 Hz/s drift are not. The table should cover the same ground so a person can read the actual ratios instead of only a pass or fail.

I am adding rows that sit next to the existing case each one varies, and each copies that case's trailing argument. 60 Hz hum at -30 dB gets its own tone set, {47.3, 233.3, 1000.1234}, which puts one tone close to the hum and one between the hum and the usual tone. The 7 Hz and 3 Hz neighbours push the second tone closer to 1000.1234 Hz than the existing 15 Hz case. 2 Hz/s drift and 10 Hz vibrato use the shared tones set. The test's labels and numbers differ slightly: its neighbour sits at 1015.5 and its close tone at 1007.1 Hz. I keep the table's own 1015.1234 and 1007.1234 convention. The 3 Hz neighbour is new only in the table, and I probably should check whether the estimator can separate the two tones at all.